Enqueueing a job or a batch today lets each statement pick up its own idea of "now", so the rows one call writes (jobs, ready, scheduled and blocked executions, semaphores) can carry slightly different created_at values, and a job with no schedule can get a scheduled_at that differs from its row's creation time. Callers also cannot say which moment an enqueue should be stamped with, which makes timestamps hard to assert on in tests. An enqueue call, single or bulk, should be stamped with one time, supplied by the caller, and that time should appear in every row it writes.

At present perform_later, perform_all_later, store_job, enqueue_all_jobs and the semaphore helpers acquire_semaphore and release_semaphore take no time. Each one probably reads the clock itself, or lets the database default fill in created_at. As a result a bulk enqueue that spans several chunks, or a single enqueue that touches the job row, an execution row and a semaphore, can end up with differing timestamps. I also can't pin created_at in a test without some tolerance.

My plan is to thread a single time point from the public entry points all the way down. perform_later and perform_all_later will each gain a time argument, and so will store_job, enqueue_all_jobs, acquire_semaphore and release_semaphore. The alternative would be to read the clock once at the top of each function, but that still leaves the caller unable to fix the value, and the semaphore release done outside an enqueue (for example in the concurrent test's cleanup transaction) would keep its own clock. Passing the time in explicitly keeps the whole call on one moment. Every existing caller then needs updating, and in tests that just means passing db::now_utc(). Production callers elsewhere in the project still need a look so they pass a time as well.

I see two edge cases. MySQL stores whole seconds, so any test comparing stored timestamps has to truncate the time first, which is what test_support::whole_seconds is for. Jobs without an explicit scheduled_at should default to that same time. The mixed bulk test should check that created_at equals the supplied time in every row of the jobs, ready, scheduled and blocked tables, and that each row after the first, which carries its own explicit schedule, comes back with scheduled_at equal to the time. The statement-level test with reversed answers also needs the new argument, passing its own time value.